A directory tree has to tell its host that a folder opened only after it has read that folder's subfolders. It must also say nothing about a folder whose opening it refused. Today that order depends on finding one of the widget toolkit's own internal slots by its text name. If that lookup fails, the host may be told too early, before the read, or about a folder the tree closed again. I want the order guaranteed in every case: each way a user or the code can open a node is reported exactly once, and only after the read.

Right now the constructor asks the meta-object whether slots named `_q_emitItemExpanded(QModelIndex)` and `_q_emitItemCollapsed(QModelIndex)` exist. Only when they do does it disconnect them from `expanded` and `collapsed`. The result goes into `ForwardsExpand` and `ForwardsCollapse`. `NodeExpanded` emits `itemExpanded` only when `ForwardsExpand` is set, and `NodeCollapsed` returns early unless `ForwardsCollapse` is set. So if the view forwards by some other means, or the name changes, both flags stay false. The tree then goes quiet itself, and whatever forwarding the view still has reaches the host. That forwarding probably runs before `NodeExpanded`, so before the read, and it also fires for a node that gets vetoed.

Rather than hunting for a private name, I can cut every connection from `QTreeView::expanded` and `QTreeView::collapsed` to `this`, using the public wildcard `disconnect` with a null slot. That removes the forwarding however it is wired, as long as it is a connection from the tree to itself. It must run before I connect `NodeExpanded` and `NodeCollapsed`, or it would cut those too. Since this happens in the constructor, the only connections from these signals to `this` at that point are the base class's own. Hosts connect later with their own receivers, so they are untouched. With the forwarding gone unconditionally, the two flags have no purpose. I drop them, and `NodeExpanded` and `NodeCollapsed` emit whenever the node is not being vetoed. The comment on `Vetoing` should say plainly that it suppresses the report of a refused opening.

The risk worth pinning down is that some path opens a node without going through `expanded`, or goes through it twice. The ways in are `setExpanded`, `expandItem`, the Right, plus and asterisk keys, and a double click. A keyboard or mouse path could plausibly behave differently from a programmatic one.

For each way, the test builds a fresh shown tree with `C:\` open and focus set, then opens `C:\ALPHA\`. It asserts that the node ends up expanded and that `itemExpanded` fires exactly once. It also checks that, at the moment of the signal, the node is the one opened, its record is `Scanned`, and its children are already Sub1 and Sub2. The existing veto test keeps covering the refused case.